Screen readers announce the tick boxes on the review sheet with no name. This covers each file row's box, each section header's box and the acknowledgement box in the banner. Someone using assistive technology hears "check box" and cannot tell what it would tick. Each box should be read with the text it belongs to: the item's name, the section title, or the acknowledgement sentence.

The boxes here are NimbrelCheck widgets, which are probably PressButton subclasses. They paint themselves and carry no title, and the words a sighted user reads sit in a separate widget beside them. In a ReviewRow that is the item name. In a SectionHeader it is label_, set from ReviewModel::sectionTitle. In the banner it is a ClickText holding the acknowledgement sentence. The new accessible wrapper for PressButton reads the widget's accessibleName first, then the button text, then the tooltip, and a NimbrelCheck has neither text nor tooltip. Giving each box an explicit accessible name is therefore the direct fix. Labelling through a buddy relationship would need the wrapper to report relations, and it does not.

Some names change over time. The section title changes with its count, so I set the name inside showSection, right after label_ is updated, and read it back from label_->text() so the two cannot drift apart. The row name comes from item_.name as UTF-8, matching what ItemRow already does. For the banner I set the string once on ackCheck_ and have ClickText take ackCheck_->accessibleName(), so the sentence is translated in one place only. A test should confirm that a NimbrelCheck reports its given name, the CheckBox role, and a checked state that follows setOn. The theme test already covers this with "Movie.mov".